On arena events only car 0 actually races; the opponent cars stand still. In an autopilot run, the race never ends there. It waits for every car to come in, and those cars never will. Once car 0 completes its laps, the race should end as a win, even with time still on the clock.

As I understand it, the autopilot finish rule ends the race once every car is in. The existing test, TheAutopilotRaceEndsWhenEveryCarIsIn, pins that down by expecting RaceOver and FinishSequence of 1. On an arena track, such as group 5, variant 1 with code 51, the six other cars never move, so that condition is never met and the event runs on until the timer expires. The fix probably belongs in the finish check. When the track is an arena, car 0 finishing its LapsToRun should be enough to set RaceOver and count as a win. Loosening the "every car is in" rule in general would be the wrong move, because it would break ordinary circuits.

The test should set up an arena event with CarCount 7 and a minute left on TimeLeft. It gives car 0 a rank_pos of 3, so the win has to come from the finish itself and not from position, and then drives one lap. It checks that RaceOver is 1 and FinishSequence is 1. I still need to look at how the finish code recognises an arena, whether by TrackGroup or by TrackCode, and make sure that test is not leaking into circuit events.